Deciding what kind of text a cell holds (formula, encoded, rich text or plain) makes a full copy of the text on every call. On large sheets, and while loading many cells, this adds needless copying. The check should give exactly the same answer for every input, including one-character and empty texts, without copying the text.

Today `CellTextKind` builds `t = S + u' '` only so it can read `t[1]` safely when the text has one character. It then runs four separate `find` calls for the tags "</", "<B", "<I" and "<C". That is one allocation and up to four scans per cell, just to learn a small number. I can read the second character directly, using a blank when `S.size()` is 1, which is what the padding gave. A single pass that looks for '<' and checks the next character finds the same tags. Four `find` calls on a view would also avoid the copy, but they still scan the text four times.

The bounds need care. The old wide-formula test was `t.size() >= 5` on the padded string, so it accepted a text of four. But then `t[4]` was the appended blank, not 0, and the answer was still 5. Requiring `S.size() >= 5` therefore changes nothing. A trailing '<' was never a tag, because the padding put a blank after it, and the new loop stops at `p + 1 < S.size()`. Tests should pin each return value: empty text, "=" alone, "|\" with and without an encoded "=" at positions 3 and 4, a four-character "|\" text, "{\", a one-character text, a trailing "<", each tag with markup on, and markup off.